Each place that measures a glyph's or caption's ink decides for itself which pixels count. Glyph layout counts a quarter coverage or more. The Qt caption measure counts pixels more than half dark. The Windows side has its own routine. The same text can therefore be given different ink bounds depending on where it is measured. I want one shared definition of ink that all of these use, so spacing and fitting agree.

Today `makeGlyph` builds the `Glyph` and then walks its own coverage. It treats a value of 64 or more as ink and tracks left, right, top and bottom with `INT_MAX`/`INT_MIN` sentinels. When anything is found, it sets `g.ink` to those bounds offset by `left` and `top`. Its threshold is a local decision, and the Qt caption code uses a different one (grey below 128). Moving the scan into a shared `inkBox` over a `Coverage` lets the layout code, the Qt and GDI+ painters and the Win32 dialog layout all apply the same `isInk` rule. I'll build the `Coverage` from the glyph's own bitmap, with its origin at `-left, -top`. `inkBox` gives a rectangle relative to the bitmap, so I add `left` and `top` back to get pen-relative ink. The coverage vector moves into the glyph only after `inkBox` has read it.

On edge cases, a glyph with no ink pixels (a space, say) must leave `g.ink` at its default. I gate on `ink.width > 0` to match `inkBox` returning an empty rect. The threshold may now differ from 64, so glyph spacing can shift slightly. A test should pin the ink box of a known bitmap, including an all-blank one, and check that it is offset by `left` and `top`.